In the tax review state tests, the failed-audit test has one statement, the stubbed 403 reply for the audit endpoint, that runs well past the line width the rest of the test file keeps. Wrap it so the file reads consistently and passes a line-length check, with test behaviour unchanged.

In AFailedAuditShowsTheServerTextAndNoTrail, the call to server.reply stubs a GET on kBase + "/audit" with a JSON body carrying "ok":false and the message "Sem permissao." under status 403, and it sits on a single long line. The other statements in this test are short. The overlong line is probably what a line-length limit or formatter would flag.

I only need to break the call after its second argument and move the StandInReply::json(...) part onto a continuation line, aligned under the opening parenthesis. I could also pull the raw JSON string into a local variable, but that would change the shape of the test for no gain, so a plain wrap is enough. The method, path, body, status and the expectations on ui.errors and ui.audits stay exactly as they are. No test assertion changes; the existing test should simply keep passing. Other long lines elsewhere in the file may deserve the same treatment, but I'd have to check them.